Logging in with the install's initial password, or with a password the master set for someone, only raises a flag today, and the user gets straight in. Before anything opens, such a login should require the user to choose their own password. Cancelling that step should end the login.

Today btnLoginClick stores svc.usesInitialPassword(name, pass) in m_initial and then calls accept(). So a login with the initial password, which every copy of the program knows, succeeds immediately. At most a caller can read the flag afterwards. Passwords the master assigns are never marked at all. I want the login dialog itself to block at this point. LoginService gets a mustChangePassword check that covers both cases: the initial password, and probably a per-staff flag looked up through StaffQueries. If it is true, I open TFrmPasswordChange modally, telling it whether the initial password was the reason.

If that dialog is not accepted, I clear Session::LoggedIn, CurrentUser and CurrentLevel, empty the password field and reject(). Nothing stays half logged in. The check now reads the database, so a DbError has to leave LoggedIn false, show the error and keep the dialog open. Tests should pin down three things. A first login goes through the change. Cancelling ends the login. A master-set password is caught too. The existing flows also need their scripted change answer added.